The comments on the banner's event handlers in this class are squeezed onto the ends of the declarations. They are hard to read and run into long lines. Each handler should carry its explanation clearly, so a reader can quickly tell when it fires and what it does.

Three private event handlers sit together under the "Event handlers" note. They are kidouTimer, koukokuwebDocumentComplete and koukokutimerTimer. Each has a trailing comment, but the one on koukokuwebDocumentComplete forces the comment on koukokutimerTimer far to the right to line up with it. The text is also terse. It does not say that kidouTimer fires right after the window is shown, or that the document-complete handler belongs to the banner's browser. The declaration just below, ReadAdList, already puts its comment on its own line above it. That style reads better and keeps line length in check.

I will move each comment above its handler as a full sentence and add the missing context, such as "every 30 seconds" instead of "every 30 s". The signatures stay exactly the same, so this is comment-only and no behaviour changes. I could keep the trailing comments and shorten them, but then the context would be lost. There is nothing new to test. The build just has to stay clean.